The test program's main resets SIGTERM, SIGHUP and SIGINT to their defaults from a list written out by hand. If the program later handles another termination signal, this list falls behind without anyone noticing. The tests should start from the default for exactly the signals the program handles, from one shared source.

The test main runs before the tests. A script's background job starts with SIGINT ignored, and nohup ignores SIGHUP, so main calls std::signal with SIG_DFL for SIGTERM, SIGHUP and SIGINT. That way the termination-signal tests find the default, however the program was started. The trouble is that this list repeats, by hand, the set of signals the platform code handles. If that set grows, say by adding SIGQUIT, the reset misses the new signal, and a test of it could pass or fail depending on how the shell launched the binary.

I'd rather have the loop use the platform code's own list, TerminationSignals::kSignals, included from platform/TerminationSignals.h, than keep a duplicate and add a comment asking people to sync it. I still need to check that kSignals is something a range-for can walk, such as an array of int, and that it names exactly the handled signals. No new test is needed. The existing signal tests should keep passing when run under nohup or as a background job.